When a journal write or flush fails, the failure is reported against the flushed point in every mode. In batch and off modes that is wrong: a record that was written, and whose call already returned success, is later reported as failed. The writer also cannot say where in the file the kept records end, so records that callers were told failed stay in the file, and recovery can replay them. Wanted: report a failure only for records that were not kept, and let the file be cut back to the last kept record so those later changes can be taken back.

Today `wait_durable` treats `durable_lsn_` as the line in every mode. In always mode that fits, because a call returns only after its flush. In batch and off modes a record is handed to the file before its call returns, so the caller has already been told it succeeded. If a later flush then fails, a waiter on that record is told it failed, and the in-memory change stays. `flush_queued` has a second problem: when the append works but the sync fails, it advances neither `bytes_` nor `written_lsn_`. The writer then loses track of bytes that are really in the file.

The rule I want is simple. A record is kept if its call was told it succeeded: flushed in always mode, written otherwise. Everything after that point should go from both the file and the arena. To cut the file I need byte positions, not just LSNs. So I will track `written_end_` and `durable_end_` next to the two LSNs, both starting at the file size passed to the constructor and reset in `continue_in`. In `append` the written end grows by each framed record. In `flush_queued` I capture the target end when the flush begins, as the written end plus the queued bytes, because appends from other modes can run while the lock is dropped. After the unlocked I/O, I count a successful append as written even if the sync fails, and I advance durable only when both parts succeed.

There is a case no record describes: a change made while the journal has already failed, or one whose record could not even be built because allocation threw. Both leave the arena ahead of the file. I will keep an `unkept_changes_` flag for these. It gets set on the early return in `append`, on a write error, and in a new `fail_unlogged` that the catch block calls in place of `fail`. `has_unkept_changes` then reports the flag, or any appended LSN past the kept one.

`drop_unkept` has to wait until no flush is running, cut the file at the kept end, and adjust `records_` and `bytes_`. It also clears the queue, sets `last_lsn_` and `written_lsn_` to the kept LSN, and clamps the durable fields with `std::min`, since in batch mode durable can lag behind written. Whatever the file's `cut` returns is passed back so the durable layer can record why the file could not be cut back. I also want to know whether a caller has actually been told of the failure. `refusal` and a failed `wait_durable` set `failure_reported_`, and `failure_reported()` exposes it. The durable layer probably uses this to refuse writes up front and to call its take-back after a failed wait, which the commit-wait path now does.

I considered cutting the file automatically inside `fail`. I am not doing that, because the arena has to be rolled back in step with it, and only the durable layer can do that. So the writer reports `kept()` and cuts only when asked. The `cut` method on the journal file needs checking for every file kind, including the mapped and prewritten ones.

The failure test should cover each mode with a failing write and with a failing flush. It should check that the failing record is reported as failed unless batch mode had already written it, and that `kept().lsn` equals that record or the first one accordingly. After `drop_unkept`, the file length should equal `kept().end`, nothing should be left unkept, and the cut file should recover with no damage and exactly the kept records.